Two places write a picked polar into the window fields by hand: picking a polar in the window and building the layout floor. They fill the same model, point, weight, area and wing-loading fields, each with its own copy. The two can drift apart. One shared way to fill the fields is wanted, so both always show a picked polar identically.

Today WindowProcedures::showRecord sets the nine texts of a PolarRecord into Text1(1..3), Text2(1..3) and Text7(1..3). It then puts the wing loading from pickedWingLoadingText into both Text12 and Text4. makeLayoutFloor repeats the same setText calls in a different order and computes the loading itself. The duplication exists because showRecord is a private member, so the layout floor cannot reach it. I will make it a free function next to polarTextsOf in this header, taking WindowFields and PolarTexts. That way both callers, and anything else that fills fields, can share it. The header also needs to include picked_polar.h for pickedWingLoadingText.

The function dereferences the optional loading without a check. That is only sound because callers have already seen pickPolar succeed, so I will state that precondition in the comment. pick and makeLayoutFloor both call pickPolar first and only continue on success, so it holds at both call sites. A test should pin down that after a pick, every one of the nine fields holds the record's text exactly as read. It should also check that Text12 and Text4 both hold the same wing-loading text.